The "Uporedi sa kasom" compare dialog only works for articles. The operators, groups, tax rates and header pages have compare buttons, but they cannot show or settle their differences with the register. Users need to compare these records too, and either take the register's values or send ours. Where a record type has no marks to send individually, the dialog should explain how our values get written instead.

Today TCompareDialog::Show takes only a title, the differences and a code page. It always shows "send ours" and "send all ours". The dialog keeps no notion of which record type it holds, so its buttons can only mean articles, and TakeFromRegister and SendOurs act on codes alone. To reuse the dialog for operators, groups, tax rates and header, I have it remember a Comparisons::Kind, given in Show and exposed through Kind(). The click handlers can then pass that kind into TakeFromRegister and SendOurs. I prefer this to building a separate dialog per page, because the table and the take-from-register path are the same for every kind.

Rates and the header carry no marks, so "send ours" cannot work for them. Comparisons::Marked(kind) should hide both send buttons in that case. A new Napomena label then points the user to the page's own "Upisi u kasu", which sends our values whole. The label sits under the table. The article compare and the page buttons need to pass their kind. Tests should pin down the following. Taking from the register clears an operator, rate or header difference. Sending a group works once it is written. SendOurs on tax rates returns 0. Taking the header keeps the list's other lines unchanged.